The captcha-protected account dialogs each build the same submit and close buttons by hand. Each also repeats the same send-the-form-off-thread-and-wait code, and each clears the busy state itself. Registration and password recovery have drifted into near copies of each other. The shared dialog base should own button setup and the busy-while-sending round trip, so every form behaves alike and stays that way.

Right now the captcha base only lets a subclass hand over its submit button through setSubmitButton. CRegisterDlg creates its own CSkinButton for submit and close and sets the bitmaps, including the fixed 281/280/282/280 close image. It wires clicked to submit and reject, keeps m_submitButton and m_closeButton, and exposes them for tab order and tests. It then calls setBusy(true) and builds a ConfigFile from m_strExeDir inside AsyncTask::runThenCallback. It relies on onReply to call setBusy(false). CFindCodeDlg appears to have the same copy. I'll have the base make both buttons, with the submit geometry and bitmaps passed in, and keep m_submit and m_close with public accessors. send takes a callable that gets the ConfigFile and returns the Reply. It clears busy itself before calling onReply, which becomes a pure virtual hook. Only the captured form values differ per dialog, so a lambda over ConfigFile fits better than a virtual "do exchange" method.

The callback stays bound to `this` through runThenCallback, so a reply after the dialog is destroyed should still be dropped. That needs a test. Tests should also check that busy is cleared before onReply runs, and that the tab order still reaches the submit and close buttons. The find-code dialog's source still needs moving onto makeButtons and send.